In the cameras module, every reply handler marks the exchange done on its own, and nothing ties an incoming reply to the request that is actually waiting. A reply that arrives after its request has timed out and answered its error, or a reply meant for another request, can still run a handler and write a second answer. The module also carries its own exchange and answer plumbing that other modules probably duplicate. Each request should get exactly one answer, only from a reply to that request, and the camera handlers should follow the daemon's shared reply rules.

Today the cameras header declares a module-local exchange(), reply_error() and reply_json(), plus a ReplyHandler typedef whose handlers return void. Each handler answers and then sets the done flag itself, either through reply_error/reply_json or, in the relay source, through a local mark_done() that stores into g_callback_done. on_camera_ipc_callback picks a handler by reply code and calls it. Set replies use a special outcome: answer_status writes "OK" or "ERROR" and marks 2 on success, 1 otherwise.

The weakness is that the decision that an exchange is over is spread across dozens of handlers. Nothing checks that the reply belongs to the waited request, or that the request has not already been answered. If the timeout has already produced the error of the request's kind, a late reply still reaches its handler and writes a second answer. The daemon's ipc.h now describes a shared model. A module lists its replies once as rows of reply code, record size and handler. The dispatcher hands a reply to a handler only while the last waited cgi_start_ipc sent that row's request code and nothing has answered it yet. The handler's return value becomes the done flag and, unless it is IPC_NOT_ANSWERED, closes the exchange.

So I am adopting that model here rather than adding a guard inside each camera handler. Per-handler checks are what the code already points toward with mark_done, and that spreads the invariant further. Every handler declared in the header now returns int. reply_error and reply_json give way to the shared ipc_reply_error, ipc_reply_json and ipc_reply_text, which return the value to hand back. exchange() becomes an inline wrapper that passes on_camera_ipc_callback to ipc_exchange and now returns an int. The header must include daemon/ipc.h for that, and the ReplyHandler typedef goes because IpcReplyHandler replaces it. The callback's comment should point to the reply table in module.cpp.

The edge cases need care. A reply shorter than one record arrives with count 0, and the handler must answer the error itself with the style its request uses: OLDER maps to CGI_TEXT and NEWER to CGI_JSON. A zero-length reply reaches no handler at all. Set replies keep their meaning by returning 2 on success and IPC_ANSWERED otherwise. A handler that ignores an empty reply, or receives a stream chunk before the last one, must return IPC_NOT_ANSWERED so the request keeps waiting. Returning 1 there would close the exchange early. Some rows need a second reply code, such as the qt command result. A handler that sends a log record or notice through cgi_start_ipc now only sends; it does not reset the flag or the exchange.

Beyond this header, every _cb definition in the module's sources needs the new return type and must return the helper's result. The shared helpers answer_status and answer_res change with them, and a table-driven answer_record can absorb the plain single-record replies. mark_done disappears, and module.cpp needs the reply table with the dispatcher call as its callback body. I should also check that no handler still writes g_callback_done directly and that no other module relies on the removed camera declarations.

A test should fake the delivery thread. It should confirm that a reply after the budget expires writes nothing after the timeout error, and that a reply whose code does not match the waited request is dropped. A reply shorter than one record should produce exactly one error of the request's kind. A set reply with status 0 should write "OK" and leave the flag at 2, and a non-zero status should write "ERROR" with the flag at 1. A handler returning 0 should leave the request waiting for the next reply, and a second reply after an answer should reach no handler.